The code picker dialog and the code table manager still carry generic widget names such as DBGrid1 and PageControl1. These names say nothing about what the widgets are, so the C++ and the tests that look widgets up by object name are harder to read and to keep up. The grid in both forms, and the tab strip in the manager, need descriptive names that say what they hold. Behaviour must not change: picking, searching, Enter and double-click to accept, editing, and disabling the tabs while editing must all work as they do now.

In the picker dialog, the constructor sets up a grid called DBGrid1. It gives the grid the row model, a single "F_name" column captioned 名称 with width 300, and a stretched last header section. It installs the dialog as the grid's event filter and connects doubleClicked to accept. The name DBGrid1 then appears again in pick, where the chosen name is read off the current row, and in openList, moveToName and moveToId, which set the current row. It also appears in eventFilter, which accepts the dialog on Return or Enter when the watched object is the grid. The name describes nothing. It reads like a default from a form designer. The manager has the same grid name and a tab host called PageControl1.

I'll rename the grid in both forms to codeGrid and the manager's tab host to codeTableTabs. It's a pure rename, with no change to how the code works. A C++ alias or wrapper would leave the unclear object name in place, and the tests find widgets by that object name, so the rename has to reach the object name itself and not only the member.

The ui member names come from the .ui files, so each form's .ui file probably needs its objectName changed first. The generated ui->codeGrid and ui->codeTableTabs members only exist once that is done, and every ui-> reference in both sources must move with it. The risk is a half-done rename. The C++ would fail to compile, which is easy to catch. A lookup by string would not fail to compile; it would only return null at run time. The eventFilter check is the spot that Enter-to-pick depends on, so that comparison must point at the renamed member. I should also search the project for any other lookup using the strings "DBGrid1" or "PageControl1", such as style sheets, findChild calls or saved layout state keyed on the object name. Anything I find there has to be updated too.

The tests reach widgets through child<T>(parent, "name"). So the manager's grid helper, the checks on the tab widget's enabled state, and the picker tests all need the new strings. The picker tests cover row counts before and after a search, literal wildcard search, and Enter in the grid. If the tests still pass afterwards, that is the evidence that nothing changed in behaviour. I'll keep these tests as they are, only with the new names. The Enter test matters most, because it exercises the eventFilter path that depends on the watched object being the renamed grid.